The verdict line in the chart header sits at the same top and height as the logger label, so it collides with the chart's title area. I want it as two smaller lines that fit above the title, so the title stays readable.

Right now `designed_layout` places `l.verdict` right of the logger label, separated by `kChartHeaderMargin`. It copies `l.logger_label.top` (120) and `l.logger_label.height` (480). Its width is the room left up to the chart's width, minus the margin. The logger label runs from 120 to 600, and the chart starts at 480. So the verdict box reaches down into the chart, where the title sits below the logger label's first line. Deriving the verdict's vertical extent from the logger label is the mistake: the two have different limits.

I'll keep the horizontal placement and the width calculation as they are. The vertical values become fixed: top 15, height 435, so the box ends at 450, above the chart's top. On the caller side, `show_verdict` gets a style with 8pt font and tighter padding, so two lines fit in that height. A test should check that the verdict's bottom stays at or above `l.chart.top`, and that its left edge still follows the logger label.